The stock-card test prints each report twice and expects identical text. The report header carries the time it was made, so a run that crosses a minute boundary between the two prints fails for no real reason. Both prints should carry the same stamp on every run.

Right now the test builds the ARROZ card with TFormFicQui, reads TextoPlano, then reads it again and compares. It does the same for the other reports further down. The report code stamps its header from the program's clock. The page layout uses "dd/MM/yyyy hh:mm", and other headers probably carry seconds. On a slow machine, or with a second that ticks over at the wrong moment, the two texts can differ only in that stamp. The page-report tests used to work around this by hiding the date and hour as placeholders. Now that the report code reads the time through Relogio, I can hold the clock still.

I freeze the clock at the real current moment with a Relogio::Fixo, not at a chosen date. The expected lines use hoje and dia, so the stamp has to stay on the real day. The guard is a local constant placed just before the first report, so it covers every print-twice comparison to the end of the test. The balance checks, such as ficha.anterior, run before it and are unaffected. The test still pins down that each report's second print equals its first, with no masking of the stamp.